Today the application's set-up runs as one block, so a test cannot stop after the panel is set up to check what a first start writes to "base-settings.xml". The benchmark also has to copy the scene and top-view drawing code. The steps of set-up should be callable one at a time.

Today ofApp::setup does everything inline. It adds one Device with its pipeline, then adds the eleven parameters, sets up the panel and loads BASE_SETTINGS. After that it sets up each pipeline, adds a "Devices" group of per-sensor toggles marked not serializable, and allocates sceneFbo and sets up cam. Because of this, a test cannot look at the panel before the device switches join it. I will split setup into four public steps: addDevices, setupPanel, addDeviceSwitches and setupViews. Setup keeps calling them in the same order, with the pipelines' setup loop between the panel and the switches, so nothing about start-up behaviour changes. I will put short comments on the declarations beside drawScene so tests can rely on them.

The header also has to include spoutlibsender.h now in place of spoutsender.h, to match the renamed header that declares SpoutLib::Sender. A test should call addDevices and setupPanel on an empty data folder and check several things: exactly one error mentioning base-settings.xml, one warning for the empty document, and "Port" at "50051". It should then add the switches, check that params has twelve entries, and check that saving writes only the eleven defaults, with the device toggles left out.